When a model indexes a list with a variable in a way the language cannot take, the parser reports error code 18 with no reason given. A user cannot tell what they did wrong. The message should say why the index was refused. One reason is that a variable may index only the last position of a list. The other is that it may index only a list of integers.

In GenVar::Check, the loop over m_indices throws ParserErr(*this, 18) in two places. The first is when an earlier index was already a variable (variableIndex is set) and another index follows. The second is when the current index is a variable but the element type is not an integer value. Both give the same bare code. Yet the causes differ. An element chosen by a variable becomes a value found in a list of integers, so the result is an IntVar. That means no further index can apply to it, and the list must hold integers. I will add a small helper in an anonymous namespace that builds the code-18 error and calls SetDetail, the same pattern other code in the project probably follows for details on codes 1 and 30. The code number stays the same, so anything that matches on code 18 keeps working.

The choice of message needs care at the second site. If the element is not an integer but more indices follow (k + 1 < IndexCount()), the real problem may be that the variable is not in the last position, since the elements there are probably lists themselves. So I pass that condition and choose the "last position" text when it holds. The "list of integers" text is used only when the variable is the final index. The first site always reports the "last position" case. Tests should cover three cases: a variable index followed by another index, a variable in the last position of a list of non-integers, and a variable index into a nested list of lists. Each should check that code 18 is raised with the expected detail.